Printing game text makes short-lived strings at almost every markup code. Capitalising, for example, copies the whole text only to change its first letter. Callers need a way to capitalise one letter, with the same rules capitalizeFirst uses, so output can be capitalised as it is emitted.

Today the letter rules live in upper() and lower() inside the anonymous namespace. The only way to capitalise from outside is capitalizeFirst, which copies the text into a new std::string and changes its first byte. The text formatter is moving to take the first-letter choice as an argument instead of a pre-capitalised copy, so it needs the per-letter rule on its own. I'd rather add a thin public wrapper around upper() than move upper() out of the anonymous namespace. That keeps the helpers private and gives callers one narrow entry point. I'll declare it in the header next to capitalizeFirst, with a comment: a-z and ä ö ü become capitals, and every other byte is unchanged.

Since it works on a single char, ß cannot become "SS" here. That matches capitalizeFirst, which touches only the first byte, not upperCaseAll. While I'm in the file, I'll also normalise the namespace-closing comments and wrap the lowerCaseAll loop body and the long replaceAll loop header. None of that changes behaviour.

A test should pin down that 'a' and the umlauts map to their capitals, and that digits, punctuation and ß come back unchanged. It should also check that capitalizeFirst and the new function agree on the first byte.